Two things go wrong with the settings file. Texts such as saved phrases can hold "kept bytes", bytes that are not valid text and are carried as lone surrogate characters. They do not survive a restart, because the file's UTF-8 cannot hold them and they come back changed. When the file cannot be written at all, the user is not told clearly, and what they set may be lost. Every stored text should come back exactly as stored. An unwritable file should bring one warning, "設定ファイルに書き込めません。", per run. Values should still work for that run and reach the file once it is writable again.

From the existing tests, SettingsStore::set writes through to the file as soon as a value changes. The file is replaced on disk (its inode changes) unless the value is unchanged. The file is UTF-8, so a QString holding an unpaired surrogate such as U+DC81 cannot be written as it is. It probably turns into a replacement character or gets dropped, and get returns something else after the file is read again. I need a way of writing texts that maps unpaired surrogates to something the file can hold and maps them back when read. Real surrogate pairs, like an emoji beside a kept byte, must still be treated as one character. A lone high surrogate such as U+D800 must count as kept too, not only the low ones. The escape must not clash with what the settings format already treats as special. A value that begins with "@ByteArray(" or holds backslashes, quotes, "=", "," or ";" must still come back unchanged, and so must CR LF and Japanese text.

The test for this stores five awkward values, then makes the store read its file again as a fresh start would. It does this by writing the file's current content back through the fixture. Each value must then come back exactly, and the index in the message shows which value failed.

For the unwritable case, I can make writing fail for anyone, root included, by putting a folder where the file should be. Today a failed write probably goes by silently, or would warn on every set. What I want is one Warning message with the text "設定ファイルに書き込めません。" for the whole run, no matter how many sets or syncs fail after it. The values must still be served from memory, so the store cannot treat the disk as the only copy. It has to keep what changed and try again later. When the folder is gone, SettingsStore::sync must write what was kept, and reading the disk then shows the second value.

The test checks these points through the scripted interaction. It expects exactly one logged prompt, that the prompt is a Warning, that both values are still readable during the run, and that a later sync puts the second one on disk. I still need to check whether the "told once" flag should reset after a write succeeds. The test does not require that, so I will keep it to once per run.